The AVI parser reads the headers but does nothing useful with the media. A 'movi' list is skipped whole, so no chunks are counted, damaged data inside it goes unreported, and the statistics step after the last segment prints nothing. Asking for an output path produces no repaired file. I want the parser to walk every chunk of the media data and recover from garbled stretches. It should check the legacy and OpenDML indexes against what was found, report per-stream statistics and consistency, handle DV frames, and write a repaired copy when an output path is given.

Right now `ScanMovi` only calls `SkipChunkBody(listSize, depth)` and returns `kHandled` or `kStop`, and `RunStatistics` has an empty body. `Parse` runs `RunTopLevel` and nothing else, so `outputPath_` never leads to a written file. The one piece of real recovery logic, `RecoverGarbledData`, sits in the main parser file. It backs up 7 bytes when more than 6 were consumed, prints "Garbled Data found!" and searches forward in blocks of `kRecoveryBlock`. The need is plain: the model's stream counters, index lists and overhead never get filled, so nothing downstream can say anything about the file.

The work is large enough that I'm splitting it across files by concern: the 'movi' scan, the index code, the statistics and the writer. This header is where they meet. For the scan I'm declaring a `MoviScan` state struct and a `MoviItem`, defined in the scan's own file, plus one step method per kind of thing a list can hold: tokens, JUNK, sub-lists ('rec '), chunks, index chunks, stream data, video, DV frames, subtitles and palette changes. Each step returns an int result. Next to the CRIFFParser codes it can return `kResyncToken`, `kResyncChunk` and `kListDone`. I'm choosing this over growing `RecoverGarbledData` into a monolith. That routine stays the entry point for top-level recovery, and its byte search becomes `SearchChunkId`, which the 'movi' resync reuses. That is also why `kRecoveryBlock` moves out of the main file.

The recovery edge cases matter most. `SearchChunkId` takes `failedTokenEnd` so that the token that just failed is never found again; without it the resync could loop on the same bytes. It also takes `minimumEnd`, so a hit inside data we already passed is rejected. `CheckMoviChunkBounds` has to catch chunks that run past the file or past the enclosing list, and both go to `ResyncMovi`. `EndMoviList` deals with left-over bytes when asked. The scan must never read a payload it doesn't show or convert, because captures can be many gigabytes. Output goes through a trace limit (`Traced`, `ShowMoviItem`, `ShowLastEntry`), so the last entry's header line still appears when the limit hid it.

DV needs its own state. `dvAnalysis_` and `dvAnalysisDone_` keep what the first frame said, for the writer. With switchQ2, `AddDvAudioStream` adds a PCM stream and sets the interleaved flag. Frames then give up their audio through `SplitOffDvAudio`, with `dvAudioFailureReported_` so a conversion failure is reported only once.

On the index side I'm adding a shared `OdmlIndexHeader` that covers both 'indx' and 'ix##', along with checks, dumps and recording of 2-long standard entries. Under switchXi, `FollowStandardIndex` follows the super index. `ReadAt` and `PeekListBodySize` read without moving the walk's position, because index reservation reads ahead. `idx1ZeroLength_`, keyed by stream << 32 | id, keeps a dropped frame that appears both as a zero-size chunk and as a zero-length 'idx1' entry from being counted twice. The statistics get a `StreamFacts` struct. `DetectInterleaving` returns false when the file lacks an audio stream and a video stream of more than one frame each, so interleaving is then reported as undecidable rather than wrong. In `Parse`, `WriteOutput` has to run inside the same callback, right after `RunTopLevel`, while the input is still open, because the writer copies chunks from it. Its failure folds into `ok`.

Tests should pin down several things. A 'movi' list with a garbled stretch should be recovered with "Recovered" or "Unrecoverable" printed. A chunk overrunning its list should be resynced, not fatal. A failed token should not be rediscovered. A dropped frame listed in 'idx1' should count once. Partial parsing should not stop before 25 entries. A file with an output path should be written while one without gets no writer call.